The lighting code unpacks depth words by hand, and the bit layout is written out as bare literals. The z field is read with a right shift of 21, the low 16 bits hold the normal index, and bit 0x10000 is the shadow flag. These same numbers are repeated in the light-cell selection, in the memo depth shifting and in the per-pixel lighting. If the layout is ever changed in one place, the others can quietly go out of step. The layout should be defined once, next to the model code that produces these words, and every reader should take it from there.

In LightCell, getMostImportantLights reads the depth word under a cell and takes z as the signed word shifted right by 21. shiftDepth moves memoised depths by dz. It does this by adding dz shifted left by 21 to each depth word, and it rebuilds each memo sample's z with the same shift to check it against the range -1024 to 1023. litWord in the lighting header does the same z extraction. It also masks the normal index with 0xFFFF and tests the shadow bit with 0x10000. The kernel's comment describes z as "w >> 21". So the format is spelled out in at least four places, and nothing ties those places to the code that writes the words.

I would rather refer to the layout constants that Model owns (FIXED_Z_SHIFT, NORMAL_MASK, SHADOW_MASK) than keep a local copy in the lighting code. A local copy would only move the duplication somewhere else. Here that means including kestavel/Model.h and replacing the literal 21 in all three spots. The left shift in shiftDepth and the right shifts must use the same constant, or the memo words would stop lining up with freshly rendered ones. The vector kernel keeps its own copies of the mask and shift for SSE use, so I plan a static_assert that ties them to Model's values.

Behaviour should not change at all. Tests should confirm that lit output and light selection stay bit-identical on a few scenes. They should also check that shiftDepth still drops a pattern once z leaves the -1024..1023 window, including values at the negative edge, where the arithmetic right shift of the signed word matters.